After a solo toggle finishes, the solo toggles can stay greyed out on a busy machine. This happens when the outcome reaches the window before the session's worker has fully ended. The toggles should come back as soon as the outcome is handled, so the user is not left unable to switch solo.

Right now Refresh enables the toggles only when connected_() holds and session_.WorkerRunning() is false. Start disables every chSolo button while the worker runs. Finished calls Refresh when the outcome arrives, but the worker posts its outcome and only then ends. If Finished runs in that gap, WorkerRunning() is still true, so Refresh leaves everything disabled, and nothing calls Refresh again later. I'd rather not add a second refresh hook tied to the worker's real end. Instead, SoloControl should keep its own state: a waiting_ flag that Start sets once it decides to proceed, and Finished clears before calling Refresh. Refresh then tests !waiting_ in place of the session's running state. The header comment on Refresh needs to match, and the new member needs a note on why it differs from the session's running state.

The test should start a solo and let it settle. It should then hold a separate job running in the session, call Finished by hand, and expect another toggle to be enabled. After that it releases the job, waits for it, ends the solo, and checks that the amplifier scenes are back to where they started.